A skinned check box loses its value when its window disables it while waiting. When it is re-enabled it always comes back unchecked, and while disabled it shows the unchecked picture. It should keep and show its checked state across disable/enable. Push buttons should still come back up.

Right now ShowEnabledState, which runs on every EnabledChange, sets m_nState to kUp or kDisabled and shows m_up or DisabledImage(). The only record of a check box's value is m_nState, and disabling overwrites it with kDisabled. So re-enabling yields kUp, and the next click in mousePressEvent flips from the wrong value. I'll keep the value in its own member, m_bChecked. SetState sets it for kUp/kDown, the click toggles on it, and SetBitmaps resets it. I set the kind before calling ShowEnabledState there, since the check-box test now depends on m_nKind. DisabledImage() goes away because the fallback for a missing disabled bitmap should be the current value picture, not always m_up.

Edge cases: a push button ignores m_bChecked and comes back up. A check box with its own disabled bitmap shows that bitmap while disabled. Tests should disable a checked box through its parent, re-enable it, and expect kDown and the down picture. A rendering helper that paints the window once would let the test check the pixels.